In perspective view, any point at or behind the eye is still drawn. It gets projected through the eye and lands mirrored on the wrong side of the screen, and the curve's line joins it to the visible points, which leaves stray strokes across the picture. At very high zoom the eye is almost at the screen, so the red half-axes of the coordinate planes show up as three spurious lines running out of the origin. Such points, and every line touching them, should be left out. This should hold for both the built-in renderer's image and the painter back end.

Today the projection loop only rejects w exactly zero. A point with w below zero divides cleanly, so it gets ordinary screen coordinates, but they are inverted through the eye. A point at w = 0 takes the previous screen point, which is no better. RoundedProduct does no check at all. Drawing then trusts every slot. drawCurves hands all n + 1 points to Polyline, or n points from points + 1 to Squares. drawPlanes draws each of the 18 grid segments and both red axis lines from the origin to FirstAxisEnd and SecondAxisEnd without asking where those ends came from.

I will mark every point with w <= 0 using a distinct BehindEye screen value in projectPoints and in RoundedProduct, with a Drawable test for it. Other non-projecting points, such as NaN or values out of range, keep repeating the slot before them. That slot may itself be BehindEye, and I want that, because a NaN right after a hidden point stays hidden. I considered clipping each segment at the near plane. It would keep more of each line, but it needs the space points, and the renderer only holds integer screen points at that stage. Reusing the repeat-previous rule for behind points would tie lines to stale positions and look as wrong as now. So I drop them. A curve breaks into runs of drawable points, each drawn by its own Polyline or Squares call. A grid segment or axis line with either end behind the eye is skipped whole.

The edge cases are a hidden first point, adjacent hidden points, and a hidden last point. None of them may produce an empty or one-sided run. The existing goruntu test also has to change: the w = 0 and w < 0 rows now expect BehindEye, and the row that once checked the "as the formula gives" result stays, now expecting Projects.

The new test uses a 200×200 image with the origin at (100, 100) and only the curve (x, 1, 4x) for x in -10..10 visible. According to my comment, that curve crosses the eye plane at x = 4.76, with the eye 381 scale units before the screen. Its points in front sit above row 100, and its points behind would project below it. For both r.Image() and painted(r), in line style and in point style, I check that more than 50 red pixels appear and none at or below row 100. A two-point curve with one end behind the eye must draw nothing, but must draw its segment once perspective is off. Finally, at zoom 999999999 with angles (20, 30) and the planes visible, no red pixels may appear at all.